The headers and sources in this part of the project don't follow the formatting convention. Project includes come before the standard headers, some lines run past the column limit, and switch cases sit flush with the switch. The code should match the project's formatter so that diffs stay clean and style reviews stop coming up.

In this header, the project includes for core/iso/profiles.h and core/iso/records.h sit above the standard library headers. The formatter wants the system headers first and then the project's own group, separated by a blank line. The PlanBlocks declaration also runs past the column limit on its keepGoing/totals line, so the totals parameter moves to its own line, aligned under the first parameter. Nothing changes in meaning: the default arguments, the signature and the include set all stay the same. The header is self-contained either way, because the standard headers it needs do not depend on the project headers.

The same pass touches the code file source. It reorders includes, breaks an over-long SSE2 condition, realigns trailing comments, splits the kFrameLines initializer and indents switch cases. These changes are whitespace and ordering only. A clean build plus a formatter check in dry-run mode should be enough to confirm nothing else moved.